A workstation cannot record a read-only hot standby server to read from. Today its set-up stores only the data folder or server address. Each workstation should keep its own standby address, stored as empty (null) when there is none and trimmed of surrounding spaces. Set-up files from the previous version must gain the setting and keep their data folder. This lets finding, result lists, the activity report and the register read from the standby.

Right now SetupStore::setDataPath does all of the writing itself. It refuses when m_setup is not open, and when the database is read-only it moves the set-up to the per-user folder first. It then positions on the row, calls edit(), sets "DataPath" and calls update(). A standby address needs exactly the same steps for a different column. So I'll pull that body into one private setter that takes a field name and a value. setDataPath and the new replica setter can then both call it, and the read-only and open checks stay in one place instead of being copied. The reader opens with moveFirst. It passes the status back through an optional out-parameter and returns an empty string when the store is not open, the move fails or there is no row. It trims what it reads.

The setter trims its input and stores null instead of an empty string, so "none" has a single form. The schema needs a ReplicaUri text column in the Setup table, added in version 9, so that older files gain it on open. The panel needs a field for the address and a signal when it changes. The test should drop the column, set the file back to version 8 and reopen it. It then checks that the data path survives, that the replica reads empty, that a padded address comes back trimmed, and that clearing it stores null.